When a run stops early, either on a fatal error or because the user interrupts it, the process ends without printing the run's summary line. Whatever was tallied up to that point is lost. Every stop should print that summary last, once, before the process ends.

Right now fatal_stop runs the registered restore and then either hands off to the registered end hook or flushes stdout and exits. interrupted_stop restores, prints "Interrupted" and exits through the platform. Neither path knows about the tally that run_job normally prints after the walk, so an early stop gives no summary. I'll add a registered summary hook that mirrors the restore hook. It is a single function pointer and can be null. Running it clears the pointer before the call, so a stop raised from inside the summary doesn't loop. run_job registers print_tally before it catches interrupts. It clears the hook once the walk is done and the interrupt check has passed, so the normal path doesn't print twice.

A registered hook keeps the stop code free of any knowledge of the job. Ordering matters. In fatal_stop the summary runs after the restore and before stop_end, since the end hook probably writes out buffered output. In interrupted_stop it runs after the "Interrupted" line, so the summary comes last. Tests should check three things. A fatal stop during the walk prints the tally exactly once. An interrupt prints "Interrupted" and then the tally. A stop after the hook is cleared prints no summary.